Some of the test sources are not laid out the way the project's formatter would lay them out. In this scan-table test, an include sits out of alphabetical order, a split string literal is kept on one long line, and a vector's elements wrap unevenly. Other test files have the same kind of drift. Every file should already match what the formatter produces. A format check then stays clean, and later real edits do not come mixed with whitespace noise. Test behaviour must not change.

The scan-table test is correct, but its layout is not what the formatter produces. "tags/tag_kinds.h" comes before "table_fields.h", although in sorted order it belongs after it. One escapeField expectation is written as two adjacent literals, "\x1b[2J\x07\x7f\xc2\x9b" followed by "31m\x01". The split is needed so the hex escape stops before "31m". The formatter puts each piece of a concatenated literal on its own line and moves the expected string to the next argument line. The `technical` vector also wraps its elements at a different place than the formatter picks.

I am only applying the formatter's output. I am not adjusting things by hand, and I am not merging the split literal to make the line shorter. Merging it would let `\x9b` take in the following `3`, and the byte sequence the test checks would change. The two pieces stay separate. Only their line placement moves. Reordering the includes is harmless because each header should stand on its own, though I still need to confirm that table_fields.h does not rely on tag_kinds.h being included first.

The same pass goes through the other test files: split literals in the cp1252, FoldName and characterCount tests, long EXPECT_EQ calls, and trailing comments that lose their extra alignment. No assertion values change. A compiled run of the suite must pass exactly as it did before, and a format check over these files should then report nothing.